The production `parseJson` currently falls back to `parseJsonByReferenceForTesting` whenever the fast reader declines the input. Shipping code should not depend on an entry point whose name says it exists for tests, because that hook could later be changed, instrumented or removed without anyone expecting it to affect real parsing. I want `parseJson` and the testing hook to share one internal fallback reader, so the public testing function becomes only a thin alias. Behaviour must stay the same. The depth-limit check in the fast reader's copy routine should also live in one place instead of being repeated for arrays and objects.

Right now `parseJson` tries `readFast` first and, when that yields nothing, returns `parseJsonByReferenceForTesting(text)`. All of the nlohmann-based work lives in that function: the `nestingDepth` pre-check that produces `JsonErrc::TooDeep`, and the error mapping that ends in `JsonErrc::Malformed` "unknown JSON parser failure". So the production fallback and the test reference are the same function, and that function carries the testing name. I'll move its body into a function in the anonymous namespace that is documented as the reader of last resort and the reference. Then `parseJson` calls it directly, and `parseJsonByReferenceForTesting` becomes a one-line forwarder. The `member` helper and the namespace close need to move below the new function so it stays internal. Renaming the public function is the obvious alternative, but tests call it by its name, and the point is to keep the production path free of that dependency while the test API stays as it is.

In `FastReader::copy`, both the ARRAY and OBJECT cases start with the same `depth >= kMaxJsonDepth` guard. I'll read the element type once and do that check before the switch, applying it only when the type is a container. Scalars are therefore still never rejected for depth, and the comparison stays `>=`, so the limit is exactly as before. It's a tidy-up that keeps the two container branches from drifting apart.

Nothing about results should change. A test should check that `parseJson` and `parseJsonByReferenceForTesting` agree on valid documents, on malformed ones, and on input nested just past `kMaxJsonDepth`. In that last case both should report `TooDeep`. The test should also confirm that nesting exactly at the limit behaves the same through both entry points. Other callers of the testing function probably need a quick look, but their behaviour is unchanged.